The dump tool reports a player's column and row counted from the left and the top. The editor names places differently, so the two disagree about where a player stands. The dump should report the same places the editor uses, in both text and JSON.

Today this header declares its own `CellPlace` and `cellPlace(CellCode)`. That bundles a cell, a column and row counted from the left and the top, and a marker, and returns nothing for a code that names no cell. Because the place is worked out inside the dump tool, it probably drifts from how the editor counts. The fix is one shared notion of a cell's place in the tactics library, which both the editor side and the dump can use. So I drop the struct and function here, along with the `pitchgeometry` and `optional` includes that only they needed, and the `array` include.

The text report then gets the cell from `CellOfCode`, the place from `placeOfCell`, and the marker from `MarkerOrigin`. It keeps the "names no cell" message when there is no cell. The JSON report changes its field names, so its format number goes up. Tests should pin the new column and row values and check that every place matches the editor's wording.